The question editors carry two identical trimming helpers: one used by the editor forms, the other by the guide code. Each strips every character up to code 32 from both ends, and they differ only in name and header. The single-question editor also takes a score note that it only passes on to the score row, which is being simplified to take just the preset score. I want one shared trim used everywhere and a single-question editor constructor without the score-note argument, with no change in behaviour.

In TSingleModifyForm, CaptureEditor runs the topic, the four options and the analysis through EditorTrim. EditorTrim skips characters whose code is at most 0x20 from the front and back. TrimBlanks, declared in the guide header, does the same with the limit written as 32. That is the same rule, so both ends are stripped alike and inner line breaks are kept. Instead of keeping EditorTrim and routing the guide code to it, I keep TrimBlanks, because the guide code already uses that name. I move it into StringHelper so the guide header and the editor header both get it by including StringHelper.h. CaptureEditor in this form, the passage and writing forms, and the Missing check then call TrimBlanks, and EditorTrim goes away.

The constructor takes scoreNote only to hand it to ScoreRow(scoreNote, presetScore). Since ScoreRow now takes just the preset score, the parameter has no job left. I remove it from both the declaration and the definition, and keep table, presetScore, quoteScore and parent in that order. Every place that builds a TSingleModifyForm still needs a look, because a string literal passed in the old third slot could silently bind to the bool. The passage form and the writing form's ScoreRow calls also change to the one-argument form.

The existing trimAndIds cases should now run against TrimBlanks and give the same results. Leading blanks, breaks and a trailing control character are stripped, inner blank lines are kept, ideographic and no-break spaces are kept as text, and an all-blank string becomes empty. Those cases pin down that merging the two helpers changes nothing.